Redrawing the panel is slower than it should be. Each update draws many short lines and a few small ellipses, yet most of the time goes to per-line and per-pixel overhead rather than to drawing. Every line call pays for a detach of the image, a wide division to find where the line starts, and a pattern lookup with a division on every pixel. The result fields are also restyled and retyped on every update even when nothing has changed. I want updates to be noticeably faster, with exactly the same pixels and field contents as today.

Today `thinLine` takes the pixel pointer through `image_.bits()` on every call. It gets its starting quotient and remainder from `LineStepStartOf`, which does a wide division. For every step whose minor offset is in range it calls `PatternOn`, which sums the dash pattern to get its period and takes `index % period` before walking the runs. `wideLine` also calls `bits()` once per line. `smallEllipse` calls `scanLine()` on every row. `bits()` and `scanLine()` both detach, and a detach runs the image's cache hooks each time. With short lines these fixed costs outweigh the pixels written.

For the pixel pointer, I keep it in a member `pixels_` and hand it out through `pixels()`. It is fetched again through `bits()` only when it is null, when it no longer equals `constBits()` (the image was replaced), or when the image is no longer detached (someone holds a shared copy). That last check matters. If I simply kept the pointer taken once in the constructor, writes would go to a buffer another `QImage` now shares, or to freed memory after an assignment. Checking `isDetached()` and `constBits()` is cheap and does not detach. `smallEllipse` then indexes rows as `pixels + y * stride` instead of calling `scanLine`.

For the pattern, I split the period computation out and run a phase counter. The phase starts at `first % period` and wraps to zero when it reaches the period, so no step divides. Solid lines skip the lookup entirely, with period 1. This relies on `first` not being negative, just as the old `index % period` did. I still need to confirm that the clipping always gives `first >= 0`.

For the start of the minor steps, I add a narrow path. When `first` and `dMinor` are both strictly inside ±2^30 and `n` is below 2^30, the value `2*first*dMinor + n` stays well under 2^63. It can be computed in `std::int64_t`, divided by `2n`, and the quotient moved down by one when C++'s truncating remainder comes out negative. That gives the floor, and a remainder in [0, 2n). This matches what the loop's walk expects, assuming `n` is positive for any line that reaches this point, which I believe the earlier early-return ensures. Anything larger falls back to `LineStepStartOf`, so far-off end points behave as before. I prefer this to rewriting the wide routine, because the common case on the panel is small.

Elsewhere, the header gains `pixels()` and `pixels_ = nullptr`. The panel's background frame takes `bits()` once for all eight edge lines instead of calling `scanLine` per row. On the results form, `SetColor`, `SetFieldText` and the `PMagnif` font are only applied when the value actually differs, because setting a palette costs more than drawing a ray. `SetFieldText` still resets the cursor to 0 every time.

Tests should pin down pixel-identical output in several cases. Dashed lines whose visible part starts mid-pattern, so `first` is above zero and the phase does not start at 0. Lines with negative `dMinor`, where floor and truncation differ. Lines whose end points are far enough out to take the wide fallback, compared against the small path near the boundary. A further test takes a copy of the image, then draws, and checks the copy is unchanged. Another replaces the image and checks that drawing lands in the new buffer.